The JSON writer in the CLI has its own private UTF-8 validator, used to decide when to substitute U+FFFD for malformed bytes. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the app probably need the same check, and a second copy could drift from this one. I want one shared UTF-8 validation routine for the whole app, and JSON output should keep escaping and replacing bytes exactly as it does today.

Right now JsonWriter.cpp defines Utf8SequenceLength in an anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0 when there is none. The lead byte decides the length. The second byte is checked against bounds that are tightened for 0xE0, 0xED, 0xF0 and 0xF4, and any remaining bytes must fall in 0x80 to 0xBF. AppendEscaped calls it in a loop. On 0 it emits "\xEF\xBF\xBD" and drops one byte. Because the function is file-local, no other code can reuse it. That is why I'm moving the logic into app/Utf8.h under the name Utf8CharacterLength. I'd rather do that than widen JsonWriter's interface, since UTF-8 validation has nothing to do with JSON.

The shared function has to keep the same contract: 1 for ASCII, 0 for invalid or truncated input, and the sequence length otherwise. It also has to reject overlongs, surrogates and anything past U+10FFFF with the same byte bounds, or the JSON output would change. It must also be safe on a truncated tail, since the current code checks text.size() before it reads the later bytes. I still need to create Utf8.h and its source file and add them to the build. Tests for the new function should cover the boundary leads 0xC1/0xC2, 0xE0 with 0x9F versus 0xA0, 0xED with 0x9F versus 0xA0, 0xF4 with 0x8F versus 0x90, and truncated sequences. The existing JSON escaping tests should pass unchanged.